With MouseActions.DirectEdit on, or a combo box shown in the cell, the press that selects a cell should open its editor at once. The release should also be able to report a selection change since the press, and to notice a column or row sizing dropped outside the grid.

Today the left-button press selects and raises OnClickCell, but the editor waits for a later press or a double click. I plan to add a private DirectEditPress(ACol, ARow, X, R) and call it at the end of WMLButtonDown. It returns early in four cases: within 4 pixels of a cell side, since that press sizes or moves a column; on fixed cells; on cells it may not edit, or when neither DirectEdit nor a shown combo applies; and on cells with click controls, whose press already acts. It honours goEditing or RangeSelectAndEdit through CellEditable. A combo shown in the cell drops even when EditOnDblClickOnly is set. Keeping this separate from RangeSelectEditPress and DblClickEdit leaves those double-click paths alone.

MouseUp needs two more facts. It needs the selection from before the press, so WMLButtonDown stores it in a protected FPressSelection. It also needs to tell a sizing drop right of, or below, the grid, which a SizingReleasedOutside(X, Y) helper covers. Tests should pin that a plain press opens nothing without DirectEdit, that an edge press or a refused cell never opens the editor, and that a DirectEdit press does.